Searching for the start of a code or word finds nothing. Typing "HRB", "KL" or "lab" misses pages that hold "HRB400", "KL1" or "0.4labE", because letters stay stuck to the digits beside them. Users type these prefixes all the time. They should find those pages, with pages that match the whole word listed before pages that only match its beginning.

The indexer is changing so that letters are split from the digits next to them and the beginnings of words can match. This file is the query benchmark: it builds a shelf of at least kMinAtlases atlases and kMinPages pages, then runs each entry of kQueries kQueryRuns times. Its queries cover Chinese words of 2 to 8 characters, codes such as "16G101" and "HRB400", mixed queries, and "xyzzy" for no match. None of them is a bare prefix, so the slower prefix path would go unmeasured.

I am adding "HRB" (the start of a steel grade), "KL" (a beam mark) and "lab" (which begins "0.4labE" in the sample) to kQueries, and updating the comment above it. Prefix expansion can be costly on a large shelf, so timing it matters. Correctness belongs in the library tests: they should check that the prefix queries find the right pages, that exact matches come before prefix matches, and that an index in an older format is rebuilt once and only once.